Group box captions with an access key (an underlined letter) do nothing today: only prompt labels move focus when their key is pressed. Pressing a group's access key should move focus to the first focusable control that follows the group, the way prompts already behave.

Right now `Window::access_key_target` walks `controls_` under the mutex. It only considers entries whose kind is `ControlKind::Prompt`, whose access key matches the letter, and which are shown. From that prompt it scans forward for the next control that takes focus, such as an Entry, Check or DropList. A Group's caption can carry an access key too, but it is skipped, so the letter has no target. The smallest fix is to accept `ControlKind::Group` in that filter and reuse the forward scan unchanged. I prefer that to a separate lookup for groups, because "focus the next focusable control after the labelled one" is the same rule for both.

The Qt side needs work as well. A plain `QGroupBox` routes its own mnemonic only to its own first child widget. So I'll use a small group-box subclass with an access-key callback, and pull the focus-setting out of `alt_key` into a helper that both paths share. A hidden group should still be skipped by `shows`. A test should check that a group's letter focuses the first focusable control after it, and that a hidden group yields no target.